The heat source window lets me enter the hydration curve (T-model, ABt or a time series), but it gives no sense of what those numbers mean. I only find out after a full run whether the concrete heats sensibly. It also has no way to make hydration depend on temperature through equivalent age.

I want two things. First, an equivalent-age option with an activation energy and a reference temperature, which is rejected on close when it is out of range. Second, a live adiabatic temperature-rise preview over the run's duration, with a short summary, or a plain reason when no curve can be drawn.

Today the window's controller holds seven value boxes. It has three curve parameters and four concrete values: heat, density, placement temperature and start time. `editValue` throws for any box above 6. `changed()` only forwards to `onChanged`. `close()` checks the curve parameters and a zero placement temperature. Nothing in the window computes anything from the values. When a time-series file is chosen, only its path and data folder are recorded, and the series itself is read later on close. So the window has neither the inputs nor the data it would need for a preview.

For equivalent age I add two boxes after the existing seven, for activation energy and reference temperature. I index them by named constants and bound `editValue` by a total box count instead of the literal 6. A checkbox handler sets `Src.equivalentAge`, clears `readyFlag` the way a value edit does, and calls `changed()`. `load()` fills the new boxes and the check state from the source. `close()` rejects the window when equivalent age is on and either value falls outside the shared activation-energy or temperature limits. The run-limit check in the other file also needs the same two tests, so that a setup loaded from disk is caught too. The setup writer and reader must carry the three new keys. The reader probably has to treat them as optional so that older files still load.

I build the preview in the controller, not the Qt dialog. `updateChart()` runs from `changed()` and fills `state_.adiabatic`, a caption and an axis description. `drawChart` paints onto an abstract `Canvas`. That keeps the arithmetic and the wording testable without widgets, and the dialog just renders. The curve uses the first material whose `masterHeat` is positive. Its heat capacity is 1000 × density × specific heat. The duration is `endtime - starttime`, and the curve has 200 points from `adiabaticRise`.

The guards matter more than the drawing, because a preview from half-typed values would mislead. I check density, the three parameters (except for a series), the heat (or a non-empty series), the placement temperature, and the equivalent-age values when the option is on. I use the same `limits` ranges the run check uses. I also require a positive, finite heat capacity and a positive duration. Each failure gets its own caption: no heat-producing material, a missing or out-of-range value, or a run that ends before it starts. For a series I take at most `kMaxPoints` points. Since the chart needs the series right away, `chooseFile` now calls `read_sourceTS` at once, and close still reads it again.

For the caption I round to one decimal. The half-rise and 90 % times come only when the rise exceeds 0.05 C, so a flat curve doesn't report meaningless times. `timeReaching` interpolates between points and returns -1 when the value is never reached. The axis snaps to whole tens around the curve and is forced at least ten degrees tall, so a nearly flat curve still has a frame. Gridlines are drawn every 10 C inside it.

Tests should pin down each caption case: no heating material, an out-of-range value, zero or negative duration, and a normal run with its start, end, half and 90 % figures. They should also check the "(equivalent age)" suffix. The axis text for a flat curve should span exactly ten degrees. `editValue` should accept the two new boxes and still throw at the total count. `close()` should refuse equivalent age with an out-of-range activation energy but accept it when the option is off.